When a terminal session has a process namespace, a command started through `run()` does not end up inside it. Only the command's children land in the namespace; the command itself stays outside it. So the command sees the wrong process view and process ids, and it is not contained the way the rest of the session is. The command itself should run inside the session's process namespace, while still being a direct child of the caller that can be waited on and signalled as before.

`run()` builds a `ChildPlan` with one kSetns step for each namespace the session holds: mount, IPC, network and PID. A comment there admits the flaw. Entering a PID namespace with setns only decides where later children of the caller go, not the caller itself. So the spawned process, which execs the command directly, stays in the outer namespace. Changing the order of the steps cannot fix this. The process has to fork once more after joining the namespace.

I don't want `run()` to wrap the command in some helper that forks. Instead I'll have the plan ask the spawner to do the fork: when a CLONE_NEWPID step is present, set `plan.fork_into_namespace`. The spawner then makes a second clone with CLONE_PARENT. The program is still our child, so it can be waited on, and the intermediate child just exits. That needs a second stack and clone3 support, and without that support the spawn should fail with ENOSYS. After the intermediate child ends, `spawn` has to open a pidfd for the program. If that fails, it kills the program and reaps it. If setup failed after the fork, it reaps the program without opening a pidfd.

Separately, `end_processes` should hand back the final control-group figures through an out-parameter instead of writing `state.final_usage` itself. `close()` passes `state.final_usage`, so its behaviour stays the same. The declaration and its comment need to change to match. Tests should check that a command run in a session with a PID namespace is itself inside that namespace, and that its exit status still reaches the caller. They should also check that a failure before exec is reported and that no stray process is left behind.